The exported PDF report contains only page 1. The report view now produces a second page: the station records pressure-sway data for it, and the view keeps pixels for that page. That page never reaches the saved file, so anyone opening the PDF sees half the report. The export should write every captured page as its own A4 page, in order, with the same image treatment page 1 gets today. If there is no second page, the export should still produce a one-page PDF. Callers that pass only page 1 should keep working.

Right now writePdf takes a single pixel buffer. It creates the document and adds one page. It sets image compression, loads the buffer as a raw RGB image of kPageWidth by kPageHeight, and draws it at 600 by 848 points. That size slightly overfills A4, on purpose. After every library call it checks the errors.failed flag, so a failure stops the rest of the work and no file is left behind. exportReport hands it in.pageOnePixels only, so a second page has no way into the PDF.

I want writePdf to accept a second buffer and loop over both pointers, with one AddPage, load and draw per page. Each page keeps the same error gating. Setting compression mode moves ahead of the loop because it applies to the whole document. A nullptr buffer is skipped, which lets a missing page 2 still give a one-page document. The loop also stops adding pages once errors.failed is set. I prefer this to writing a second, near-identical copy of the page block. It also beats a general vector-of-pages signature, because the report has exactly two pages and a fixed pair keeps call sites simple. In the header I'll keep an inline three-argument overload that forwards nullptr, so existing single-page callers keep compiling unchanged.

ExportInputs needs a pageTwoPixels field that defaults to nullptr, and exportReport passes it through. The station code that fills the inputs should point it at the view's page-two buffer. I should check that this buffer is always sized to the full page before export, because writePdf reads kPageWidth × kPageHeight × 3 bytes from it. An empty vector's data() might not be nullptr, so that needs a look. Page 1 being nullptr would now be skipped silently and page 2 would come out as the only page. That's worth keeping in mind, but it isn't part of this task.

The PDF test should give page 2 a clearly different fill from page 1 and pass both buffers. It should then confirm with pdfinfo that there are two pages and that A4 is still reported. Rendering each page and sampling a centre pixel would pin down that page 1 and page 2 hold their own images in the right order.